The Try Installer item in the File menu looks for Wine shortly after the editor window comes up, even when the user never opens that menu. The search costs some thirty look-ups on the PATH at startup for nothing. The search should wait until the File menu first opens, since that is the only place the item shows, and it should happen only once.

Right now MapsPanel wires learnWhetherTrialsCanRun to pmnuFile's aboutToShow and also schedules it with a zero-delay QTimer::singleShot. Whichever comes first triggers the search. Because of the timer, the search nearly always runs as soon as the event loop starts. I'll drop the timer and keep only the aboutToShow connection, then remove the QTimer include. The item has no shortcut, so the menu is the only way to reach it. Its click handler probably checks for Wine on its own, which still needs a look, so nothing depends on the early search. I'll update the comment to say this. The once-only guard inside learnWhetherTrialsCanRun stays as it is. I also want to check how the item's enabled state and reason look before the menu has ever opened, for example when MapMenuChangeEnabled runs first.

The tests need reshaping. IsOffWithTheReasonWhereWineIsMissing currently relies on processEvents firing the timer, which will no longer start the search. It should emit aboutToShow with an empty PATH, restore PATH, and emit aboutToShow again. That pins down two things: the first opening is what looks for Wine, and a later opening does not look again. With that covered, the separate LooksForWineWhenTheFileMenuOpensFirstAndOnlyOnce test is redundant, and I'll fold it away.